A sweep builds every point of its full factorial up front, with all their settings and lead cells, before it runs anything. A large sweep can therefore exhaust memory. Each point should be made only when it is about to run, so memory stays flat however big the design is.

Today FactorialLevels builds the whole factorial as a vector of level vectors, with the first factor varying slowest. The sweep command turns that into a vector of settings and lead cells through MakeSweepDesign, so memory grows with the product of the factor sizes. To stream points, the command needs the levels of one design index without building the rest. I can decode the index as a mixed-radix number. Going from the last factor back to the first, each factor takes values[index % count], and then the index is divided by count. Decoding from the last factor keeps the last factor fastest, which matches FactorialLevels.

The sweep command then stores a point-making lambda that calls this per index, together with the point count and the seed, instead of filled vectors. A test should check, for an uneven design such as 2×3×4, that every index returns exactly the matching entry of FactorialLevels. Indices at or past the total are not expected, because the caller bounds them. A factor with no values would divide by zero, so presumably parsing rules that out.